The `report` subcommand of talvorin-cli does not handle `--help`. `talvorin-cli report --help` is refused as a missing report name when it should print the command's usage text, as other subcommands are starting to do. Error messages are also uneven. An unknown report name is echoed back raw. An orb-file failure is printed directly to stderr instead of going through the command's usual refusal reporting. Both should be consistent with the rest of the CLI.

Right now `RunReport` treats any first argument that starts with '-' as a missing report name, so `--help` gets the "name the report: basics, almutens, other or …" refusal. I'll check for `--help` as the very first argument and hand off to `PrintCommandHelp("report")`, which prints the command's synopsis and help text from the command table. The help check has to come first because the report name is positional and goes before `ReadCastInputs`, so it can't simply be left to the shared argument parsing. The easy alternative would be to let the cast-input parser see `--help` later, but that never happens: the name check refuses it first. This file needs to include `cli/args.h` for `Shown`; `PrintCommandHelp` comes through the `cli/commands.h` include it already has.

The unknown-name refusal quotes the user's raw text. I'll pass it through `Shown`, as the other commands now do for unexpected words, so control bytes and oversized input are printed in a readable form. The orb-file failure currently uses a hand-written `fprintf` with `ExitFileProblem`. It should go through `Report("report", …)` so its formatting matches the other refusals, and the exit status stays `ExitFileProblem`. Tests should cover three things. `report --help` exits 0 and prints the help text. An odd unknown name comes back in its shown form. A missing orb file still exits with the file-problem status.